The window and the command line each work out the proposed MIDI name with their own code. The window's version searches the whole path for the extension's text, so a folder such as "set.wav" truncates the name into the wrong place. The same applies to the settings name proposed after saving. Both front ends should propose identical names from a single set of rules.

Today the CLI's DefaultMidiName in the output planner looks only at the file name: it cuts from the first occurrence of the extension within the name, keeps the dot, and appends "mid". The window has its own QString copy built on ExtractFileExt, but it calls indexOf on the whole path. So "/data/set.wav/song.wav" becomes "/data/set.mid" in the window, while the CLI correctly gives "/data/set.wav/song.mid". ProposedSettingsName removes the extension text where it first occurs anywhere in the path, so it has the same folder problem. Patching the Qt code alone would leave two copies that could drift apart again.

I will move both rules into one core module with plain std::string paths. The window converts with LocalPath and QFile::decodeName so non-ASCII names survive the round trip. PlanOutputs keeps calling DefaultMidiName, now through the core header. The existing DefaultMidiName tests move with the function: "song.WAV", "take.wav.wav", "live.2024.wav", a name with no extension, and the folder-holding-".wav" case. New tests should pin ProposedSettingsName to the same file-name-only behaviour, including a name with no extension, which gets ".trs" appended.